The map editor keeps a complete second copy of the colour map next to the one on screen, purely to act as the "replayed" map for undo and redo. On large maps this doubles the memory the editor holds. It also means every stroke and tool operation is painted twice. Outside the period after a clear, the two maps are identical. I want the editor to stop holding that duplicate except while a clear makes the shown map differ. Undo, redo, the stroke log and the rectangles reported as changed must behave exactly as they do now.

Today reset() copies the given colorMap into m_replayed. Every operation then paints the replayed map first and mirrors the result onto the caller's map. For example, lineTo saves the old pixels of the segment's rectangle from m_replayed, paints into m_replayed, builds the patch by comparing, and then calls writeNew on colorMap when m_shownIsReplayed is true. applyTool takes its old colours from m_replayed as well. m_shownIsReplayed is false only after a clear, until the next undo or redo. For the rest of the time the second raster is a byte-for-byte copy of the shown map, so it costs a full raster of memory and a second pass of painting for nothing.

My plan is to let the shown map be the replayed map whenever the two agree. reset() will remember a pointer to the map it was given and leave m_replayed empty. A small helper, replayedTarget, picks the map to work on: colorMap while m_shownIsReplayed is true, otherwise m_replayed. lineTo and applyTool will paint through that target. In lineTo, the writeNew onto colorMap then goes away, and the changed rectangle is still reported only when the shown map is the replayed one. replayedMap() returns *m_shown in that state. It falls back to m_replayed when reset has not been called, or after a clear.

I considered making the editor own the shown map, or sharing storage with copy-on-write. Both would reach into every caller. Keeping a pointer is cheaper, but it tightens the contract: the map passed to each operation must be the very object given to reset, not merely an equal one. I will state that in the header comment. The behaviour around a clear still needs a look. The clear path must fill m_replayed with the current map before the shown map is cleared. The undo/redo path (resync) must go back to the shared state, and it can probably drop m_replayed at that point so the memory is actually returned. If the clear path leaves m_replayed empty, operations after a clear would paint into an empty raster.

While I am in applyTool I will add an optional uniformOld parameter. The fill already knows the single colour every pixel of its area has, so the patch can be built without reading each pixel back. Other tools pass nothing and keep reading. The scanline fill in the other header is being reworked alongside this, and its spans still never overlap, which applyTool relies on.

Tests should check several things. After reset, replayedMap() is the same object as the shown map. After any mix of strokes, fills, undo and redo, replayedMap() matches what replayStrokes produces from the log. After a clear, the shown map stays cleared while replayedMap() keeps tracking the log, and one undo or redo brings the two maps back together. The reported changed rectangles should be empty while the maps are apart. memoryBytes should no longer count a raster-sized copy in the normal state.